The drop-down menus that open from the button strip in the main window use the platform's default menu look. That clashes with the blue-and-gold artwork of the strip, and sub-menus look equally out of place. When the help window opens for the first time, it appears wherever the window system puts it and not over the main window, so users have to look for it. The menus should match the strip's colours, including their sub-menus, and the first help window should open centred on the main window.

In buildMenus each top-level QMenu is created with the shared font and its items, then stored in m_menus by button index. Nothing styles the menus themselves, so they come out with the plain platform look next to a strip that is painted from artwork. I plan to give each top-level menu a style sheet covering the background, border, item padding, a gradient highlight for the selected item, a muted colour for disabled items, separators and indicator placement. A style sheet set on a QMenu cascades to the sub-menus built under it, so setting it once per top-level menu is enough. I prefer this to a global application style sheet because dialogs and other widgets would be affected too. Disabled items need their own rule because updateMenuStates toggles enabled state on aboutToShow, and without it they would be hard to tell apart on the light background. The indicator offset probably matters for checkable entries, and someone should check those by eye.

showHelp creates the HelpWindow lazily and then shows, raises and activates it. I centre it only when it is created: I take its frameGeometry, move that rectangle's centre to the main window's frame centre, and move the window to that rectangle's top-left corner. Later calls keep wherever the user has dragged it. The frame size before the first show may not include the decorations yet, so the result may be off by a few pixels. That is acceptable.

To test: open each strip menu and a sub-menu and check the colours and the disabled rendering, then open help, move it, close it and reopen it to confirm it stays where the user left it.